The analyser window is gaining editing of the loaded recording (creating, deleting and moving events, and similar) with a "Rückgängig" undo. The close check that asks whether to save changes does not know about that undo history. If the user saves or discards on closing, the history should be gone along with the edits. If the user cancels, or the save fails, the history has to stay with the unsaved records so the edits can still be undone. The close behaviour and its tests should cover this, so that undo never refers to records that no longer exist.

Today MayCloseAnalyser takes only the recording and the dialogs. When the recording is modified, it asks "Möchten Sie die Änderungen in \"Ausgabe\" speichern?" as a warning with Yes/No/Cancel. It saves on Yes, and it shows an error box and keeps the window open if the save fails. The analyser form now owns a RecordingUndo next to the recording, and edits snapshot the records into it before changing them. Nothing ties that history to the close decision, so a save or a discard at close time would leave stale snapshots behind.

My plan is to pass the undo object into MayCloseAnalyser alongside the recording, as a second argument before the dialogs. I want closing to own this rule itself. The other option is to have the form clear the undo after a successful close, but then every caller would have to remember to do it. When the close goes ahead, whether by saving or by discarding, the history is cleared. When the user cancels, or the save throws or fails, the history is left untouched. That follows the close decision, not the recording's own state: IsModified stays true exactly when nothing is saved. The form will pass *undo_ wherever it calls MayCloseAnalyser, and that call site still needs checking.

In the tests, the fixture gets its own RecordingUndo, and Change() snapshots before it modifies event 3. That mirrors how the form probably records an edit, so the depth is 1 before closing. The unchanged recording closes without any question, with the new argument passed. In the answer table, after each case I expect a depth of 0 when c.closes is true and 1 otherwise. The loop runs several cases on one fixture, so I clear the undo at the end of each pass to keep the next case starting from a single snapshot. For the failed save, where the directory is removed before answering Yes, I expect the depth to remain 1 alongside the error box and the still-modified recording.

One edge case is a modified recording with an empty history. Clearing an already-empty history is harmless, so I won't special-case it. Because the clear follows the close decision rather than the answer itself, a failed save after Yes behaves like Cancel. That is exactly what the last test pins down.